Two things about the report windows need fixing. A data report's window opens no taller than its content asks for, so the print preview shows only a thin strip of the page. It should open about as tall as the screen allows, still fully on screen and wide enough for its tool bars, so that most of a page is visible. Also, exporting a report to PDF finishes without any message, and users cannot tell where the file went. Once the file is written they should see an information message that gives its full path.

Right now the report tests check only that each of the five DataReport windows sits inside the screen's available geometry and is at least as wide as its minimumSizeHint, which keeps the close box in view. Nothing limits the height. A window sized to its content ends up short, and its preview area becomes a strip. The PDF export test also asserts that no message is shown after exporting. That silence is the behaviour I want to change: the user picks a name in the save dialog and the ".pdf" is probably added, so the path in the message should be the one actually written, with native separators.

I'll make each report window open close to the full available height. Maximizing it would take away the user's control and could break the containment check, so I'm not doing that. The test should allow for frames and screens of different sizes. I'll require the height to reach nine tenths of the available height minus 40 pixels, and the QScrollArea named "preview" to be at least half the available height. The second check stops the window from growing while the preview stays small. The failure message should print the measured height against the screen's height so a miss can be diagnosed.

For the export, the test should pin down exactly one message, with the Information icon and the text The report was written to "…" quoting the native path of food.pdf. The existing check that the PDF has one page with the expected lines stays as it is. The report window code needs matching changes: name the scroll area "preview", size the window from the screen at creation, and show the message through the dialogs helper only after the write succeeds.